The check for whether a text run may hold a statement row counts the pieces of a dotted date such as "12.11.2026" as money with cents. Runs that carry only a date are then read closer for nothing. The word-level check elsewhere already rejects such dates, and both checks should follow one rule.

Today `MayHoldRow` keeps runs whose length is at least 8 and at most `LongestRow`. It accepts a run when it finds a '.' or ',' with a digit before it and two digits after it, followed by the end of the text or by a non-digit. In "12.11.2026" the first dot passes this test: the dot after "11" is not a digit. `MayPrintRowInWords` already adds a condition that no dot may follow the two digits. So the same idea is written twice, and the two copies disagree.

I'll move the stricter scan into a shared `HoldsCents`, declared next to `CentsMark`. Both callers will use it and keep only their own size and element guards. "1.234,56" still counts through its comma. A sum that a dot directly follows, such as "500,00." at the end of a sentence, would no longer count and may be worth checking. Tests should reject a dotted date in a run and accept "APLICACAO 500,00 D 1.849,55".